When an RTF document embeds a PNG or JPEG picture whose goal size or scale factors are very large, the picture is imported at that full size. It can end up far bigger than any page can hold. Imported pictures should be limited so that neither side goes beyond the widest supported page. The aspect ratio must be kept so the image is not distorted.

Right now finishPicture takes the width and height from widthGoal and heightGoal, given in twips and divided by 20 to get points. When those are missing it falls back to the image's pixel size. It then multiplies each side by scaleX or scaleY over 100 directly inside the Picture constructor. No upper bound is applied anywhere, so a huge goal or scale value produces a huge picture. I want to compute the final scaled size first and then limit it. I take the larger of the two sides. If that side goes over maximumTwips / 20.0, the same page limit expressed in twips and converted to points, I multiply both sides by one shared factor. A single factor keeps the proportions. Clamping each side on its own would distort the image.

Pictures at or under the limit stay exactly as before. A test should feed a picture whose scaled width exceeds the limit. It should check that the longer side lands exactly on the limit and that the width-to-height ratio is unchanged. A second case should confirm that a small picture keeps its scaled size.